In the Dispatch test for a picture at the top of a taller buffer, the YV12 check handles luma in one loop and the two chroma planes in another, each with its own hand-built offset arithmetic. The three planes differ only in pitch, visible width and row count, so they should be checked the same way. The goal is one uniform check that is easier to read and verify, with the same coverage.

Today the YV12 branch compares 40 bytes of each of kRows luma rows at a 64-byte pitch. It then loops over two chroma planes and compares 20 bytes of each of kRows/2 rows at a 32-byte pitch. The source offset is luma*kRows + plane*chroma*kRows/2 + r*chroma and the destination offset is the same with kBufferRows. This works, but the two loop shapes and the long offset formulas hide the fact that all three planes follow one rule: rows start at the plane's base and are one pitch apart. I want a single loop over three planes that picks pitch, width and rows from whether the plane is luma. It would keep a running source offset "from" and destination offset "to", and after each plane advance "from" by pitch*rows and "to" by pitch*rows*kBufferRows/kRows.

The part to get right is that scaling. I write it as a product followed by one division so it stays exact. For luma it gives 64*kBufferRows. For chroma it gives 32*kBufferRows/2 when kRows is even, which matches the old destination bases. The checked bytes and the guardIntact check stay as they are. Only the failure text becomes "plane N row r", which is at least as precise as the old luma and chroma messages. The test should still pin down that each plane's rows sit at the start of that plane, laid out for the taller buffer.